LIST mode hashes its command-line items one after another on a single thread, even when the user asks for several threads. With many large files given as arguments, the run takes as long as reading them all in sequence, and the thread setting does nothing here. LIST mode should spread the work across the requested number of threads, the way the other modes are gaining parallel hashing. The output must not change: same lines, same order as the items were given, same separators, same success and error counts, and the same Count line.

Right now RunListMode walks cmdline::ParamList and skips options and values. For each remaining item it opens the item's lines with BeginItemLines. If the item is an existing file, it computes the size text when asked, hashes the file with the shared DigestsOfFile and writes a FileLine per selected algorithm. If not, it hashes the item as text with DigestOfText and writes TextLine entries. It then closes with EndItemLines, bumps the success or error counter and maybe writes a separator. Hashing and writing are mixed inside one loop, and the hashing goes through engines held by the single HashAlgorithms table. That table cannot be shared between threads, so this loop cannot run in parallel as it stands.

The fix is to split each item into two parts. The first part is the hashing, which can run on any thread. The second part is the writing, which must happen in item order. I collect the non-option parameters into a vector of pointers up front, then hand an ordered-work runner two things. The work callback fills a small per-item result: whether the item is a file, whether it failed, its size text and its digests. The consume callback writes lines, counters and separators exactly as before. Each worker needs its own engines. That is what the per-worker TDigester gives, and TDigester::Main stays as the single-threaded path that uses the shared engines. I build the workers only when there is more than one thread and more than one item, so a plain run keeps its current behaviour. Running the whole loop under a lock would add nothing, and writing from the worker threads would jumble the output. Keeping all output in consume is the only way to keep the order without locking the output code.

A few details need care. The HidePath name is now chosen in consume and only for files; text items still print the raw item, which matches the old TextLine call. The text path never set an error before, and result.Failed defaults to false, so that stays the same. Deciding file versus text moves to the worker thread, but it still happens once per item. Threads comes from RunSettings.Threads clamped to at least 1. The look-ahead is threads times 4, which bounds how many finished results wait for their turn. LIST mode has no abort check in its loop today, so consume always returns true.

Other parts have to move with this. DigestsOfFile and DigestOfText become members of TDigester in the algorithms code, and the dir and check modes switch over the same way. The ordered-work header has to provide RunInOrder. The file-local FileHasher singleton probably goes away or moves into the digester, which still needs a look.

Tests should run LIST mode with several files and text items at threads 1 and at a higher count, and compare the output byte for byte, including separators when more than one algorithm is selected, size text, and HidePath names. They should include an unreadable file mixed in, to confirm the error count, the failure marking and the item order, and check that the Count line matches the success count.